Listing volumes asks each volume's sizes one at a time, and every ask is a bounded wait on a worker thread of its own. One mount that hangs, or several slow ones, can add a wait per volume. The sizes of all volumes in a listing, and of several paths asked together, should come from one bounded wait.

Today the simulated backend's MountedVolumes calls VolumeSpace for each volume as it builds the list. VolumeSpace wraps the statvfs of the volume's directory, with an optional hangMs sleep, in BoundedSpaceQuery and then lays the world's declared sizes over the result. SpaceOf answers a single path. The Linux backend does the same per mount point through FreeSpace. So N volumes cost N threads and, when they hang, N separate timeouts. I want to gather the queries first and run them through BoundedSpaceQueries, which gives one thread and one wait.

In this header I replace SpaceOf with SpacesOf, which takes a vector of paths and returns a result for each, in order. I also reword the VolumeListing comment so it no longer says each volume gets its own thread. Paths on no volume still fall back to their own file system. A timeout stays a timeout even when the world declares totalBytes, and failures are kept per path. DeviceEnv gains a FreeSpaces that loops over FreeSpace by default. SimEnv and LinuxEnv override it, and their single-path FreeSpace calls FreeSpaces. When the world fails to load, SimEnv returns that status once per path. Tests should check the order of the results, that declared sizes still win, and that several hanging volumes cost only one bounded wait.